With only a few noisy samples, the timing decision can override a correct field-order tag. On a faint, noisy picture with three blocks per frame over a dozen frames, another timing's count sometimes beats the tag's by the fixed margin through chance alone. It then wins, and it is reported as measured. A lead should overturn the tag, or count as measured, only when it is larger than chance explains for that many samples. Clean footage must still correct a wrong tag.

Right now DecideTiming keeps the expected timing unless the best candidate leads it by at least `margin` and `motionTells` holds. The same lead-versus-margin test against every other candidate decides whether `decision.measured` stays true. The margin is the larger of `kDecisiveSamples` and `kDecisiveShare` times the sample count. With few samples that leaves a floor that does not grow with how noisy the two counts are. Two candidates' counts differ by chance by about the square root of their sum, because that difference comes from the samples sitting near one centre and not the other. So a fixed floor lets lucky leads through, and the 15 against 7 of 39 samples case is exactly that. I will keep the margin and also require the lead to reach `kDecisiveDeviations` (2.5) times the root of the two counts' sum. I'll put both conditions in one `decisive` lambda and use it for the override and for `measured`. `allClose` keeps its plain margin test, since it asks about closeness, not decisiveness. Making the share or floor bigger instead would also slow detection for large clean sets, where the root term is small relative to the lead.

A test should run many seeds of a small noisy set tagged bottom-first and expect zero overrides. The same blocks measured cleanly against a wrong top-first tag should still give bottom-first and be measured. Being stricter may also change a command-level noisy case, so its noise level probably needs adjusting so it still lands where it should.